Toolkit windows can only be built from definitions whose texts are constant and live for the whole program. A window put together at run time, with names and captions built from strings, cannot be made. Several smaller gaps block the same pages. A handler bound to many controls cannot tell which one fired. Controls have no tooltips. A combo box cannot offer a "no choice" entry that the user can pick again. No button shows an on/off state that only the program controls. All of these are needed for pages that are generated rather than hand-written.

Today a ControlDef refers to all of its texts through std::string_view: name, caption, items and picture path. A definition therefore only works when those texts outlive the window, which in practice means literals in a constexpr table like kControls. The Event a handler receives carries only the index, the mouse position and the key state. A handler bound to several controls has no way to tell them apart. createComboBox adds only the definition's items and sets the current index to -1 when none is chosen. Once the user picks an item, they cannot return to "nothing". Buttons are plain CaptionButtons with no state.

The run-time definition has to keep its own copies of every text and hand out views into them. I'll give it a keep call that stores a string, or a list of views, and returns views into that storage. The definition itself is returned as a unique_ptr so that the views never move. The existing openWindow and liveWindow take a plain definition, so the owning type exposes one rather than introducing a second window path.

Event gets a control name that stays empty for the window's own events. Tooltips go into ControlDef as text shown exactly as given. Handing Qt a plain string is wrong on two counts. Qt shows plain text on one line however long it is. And a string containing something like "<b>" may be taken for rich text. So I escape the text and wrap it in a pre-wrap paragraph, which keeps every character and line break and still breaks lines that are too wide. The combo box gains an optional none item placed first. All indices shift by one behind it. The clamp in createComboBox must compute the last index from the items rather than from count(), which would now include the none item. A button that shows state gets a flag that CaptionButton honours; clicks fire the event but never flip the state.

Edge cases matter most around the combo box. With a none item, index -1 must show that item, report comboIndex -1 and empty text, and arrowing up from the first real item must land back on it. setComboIndex beyond the list still clamps to the last item. A handler's own change fires event 0 once, and only when the item actually changes: setting 2 twice, then 7 (already the last), then -1 should fire exactly twice. Setting a tooltip to empty must clear it entirely rather than leave an empty paragraph.

For tests I'll build one generated window whose caption and texts are assembled from temporaries that die before it opens. It has a group, a state button, a tooltip button, a combo box with a none item and an edit box, and every control except the group, plus the window, shares the same recording handler. The tests should check the following:
- The caption and group text read back intact.
- The tooltip, turned back into plain text through a QTextDocument, equals the original, including "<b>", "&amp;" and the newline.
- The combo box lists the none item first.
- Tab walks the controls in the order they were added and wraps.
- The handler logs which control fired, with "window" first from the open.
- The none item behaves as described above.
- Clicks and Space leave the state button's state alone while still firing.

Those tests rely on a new firedOn vector in the shared log. The state-button test expects its log to begin with "window", so the per-test reset has to clear firedOn. I need to check that the existing cleanup does so, and extend it if not.